The MCA program refuses the curvelet 02 base (transform type 4), and since the default dictionary pairs it with another base, even a plain run stops with "not available in this version". The base should work and reject only a curvelet scale count that is too small.

Today, selecting MCA_CUR in TabSelect makes allocation refuse with "not available in this version: Curvelet transform 02". The option parser also rejects "-t 4", and a default run with no -t fails for the same reason. The curvelet subsystem is present now, so I am adding a real base: the MCA class holds a Curvelet object, per-scale band arrays for the data and the correlation image, and a noise table, with cur_init, cur_max and cur_proj as its entry points. The base's alloc sets up the transform and does one check of its own: Cur_NbrScale must be at least 2, otherwise it calls fatal_exit with "bad number scales in the curvelet transform".

The alloc-refusal test can no longer rely on the "not available" message. I will keep its MCA_CUR entry but set Cur_NbrScale to 1, so it checks the new scale bound instead. The end-to-end refusal case moves to "-t 4 -n 1", and the "-t 4" parser refusal goes away. Re-allocation has to free the band arrays from any earlier allocation, since those have the old shapes. The coefficient-file helpers also need an N-axis form so curvelet files can be written and read.